Two test files each define their own private class for setting an environment variable for one test and putting it back afterwards. The two copies have already drifted: only one can remove a variable. Tests should share one helper that can both set and remove a variable.

Right now the link shortcut test and the environment test each keep a CScopedEnv in an anonymous namespace. They work the same way. Each one saves the old value from std::getenv, calls setenv, and in the destructor either restores the old value with setenv or calls unsetenv if there was none. The link shortcut copy accepts only a std::string value. The environment copy accepts a const char* and treats null as "unset the variable". So a third test would have to pick one copy or write its own. I am moving one class into the shared test helper header, next to the temporary folder and corpus helpers, and putting the bodies in the helper source file, which needs <cstdlib>.

I am basing the shared class on the const char* form because it is the one that can remove a variable. I am also adding a std::string overload that delegates to it, so existing callers that pass strings keep compiling without edits. The header needs <optional> for m_old. Copying has to be deleted: a copy would restore the variable twice. Both test files drop their local classes and probably need to include the helper header. A test should cover three cases: a variable that was unset comes back unset, an existing value is restored, and passing null removes the variable while the object lives.